The benchmark suite times the concrete resultant, design runs, utilisation and the interaction boundary, but not the calculation report. The report builds the model, renders HTML with the N-M diagram inline, and renders the diagram as SVG, and that work is now done on each report. I want it timed on the worked example, with the size of the output recorded, so that slowdowns show up.

Each existing benchmark in this file times a piece of work and attaches a counter: trials for design runs, points or strain states per call for the utilisation and the boundary. The report path is the one that isn't covered. It builds a model holding the N-M boundary, MRd and the utilisation of the section as provided, then writes the HTML with the diagram inline, then writes the diagram alone. Building the model redoes section work that BM_InteractionBoundary already times, so a slowdown there matters to anyone generating reports.

I'll add BM_Report. It runs the design once outside the loop with CalcHost on PileOf60("1000", "5000", "50"), the same helper the other benchmarks use, so only the report is timed. Inside the loop it calls BuildReport, ReportHtml and DiagramSvg. The options are an empty title, version "1.0.0", a fixed timestamp and '.' as the separator, so the output is deterministic. A comma separator would time the same code with different text, so one case is enough here; the unit tests check the comma. I'll pass the summed html and svg sizes through DoNotOptimize so the work isn't elided, and report that sum as a "bytes" counter. If the size changes, it probably means the content changed, not just the speed. The unit is microseconds, matching BM_InteractionBoundary. The file needs report/report.h, and the header comment should list the report.